Adding a sounding from the map to the diagram window hides the window and shows it again, so it flickers and is re-laid out each time. When three soundings are already held and the user answers "No" to starting afresh, the program still goes on as if a sounding were to be added. The window, with its frame and status bar, can also reach past the edge of the screen, mostly before the window manager has framed it. Opening or adding should leave an open window in place and fully on screen. Print pictures should probably go to the program's hardcopy folder.

Today `ShowDiagramWindow` sets the TEMP sources and print settings, then calls `show()` and `FormShow()`. `AddToDiagramWindow` asks its question when `count >= 3`, resets only on "Yes", and on any other answer still hides the form, calls `DiagramLoadTemp` and, if the load succeeds, shows it again. I want the form itself to own both paths. `Open` sizes the window to the screen only before it first appears; an open window keeps its position and is just redrawn. `AddSounding` asks the question, returns false without touching diagram or window on "No", and adds without a hide/show cycle. The caller keeps filling the sources: the TEMP locations, the print settings and now the picture folder, so the print options can write into `Program().hardcopyDir`, not a fixed "OUT\\".

Screen fitting has two faults in `FitToScreen`. It measures the frame as `frameGeometry().size() - size()` whenever the window is visible. A visible window that the window manager has not framed yet gives zero, so too little height is reserved. The code also moves only a hidden window, so a larger `relSize_` can push a shown window off the screen. I keep the per-side fallback margins until `frameGeometry()` differs from `geometry()`, and after resizing a visible window I call `KeepOnScreen`. That shrinks the window, to no less than 200 on either side, if its frame is bigger than the available area, and then moves it inside. The real frame probably becomes known only after the first show. So a `moveEvent` override, guarded by `frameKnown_`, should refit once when that happens, and must not fight the user's later drags.

Tests should pin down these points. After `Open` and after `AddSounding`, the frame geometry lies within `availableGeometry`, and `PictureScreenRect` lies on the screen. A "No" with three held leaves the count and the window position unchanged and returns false. A second `Open` does not move the window.